Several host suite implementations each carry their own private copy of the same helper. It returns the model of a given document if that document is open in the current host, and records the suite call on it. The symbol suite and the art style suite both have one. Keeping duplicates risks them drifting apart in behaviour. The lookup should live in one shared place that every suite uses.

In this file, openModel takes a document handle and a function name. It asks Host::current() whether the document is open. If there is no host or the document is not open, it returns null. Otherwise it calls noteCall on document->model and returns the raw model pointer. The art style suite has a byte-for-byte identical copy. The only reason this file includes Host.h is that helper. I am moving the logic into HostDocument as a second called overload, beside the existing called(function) that works on the current document. It belongs in the same family: resolve a document and count the call.

Here I drop the local helper and the Host.h include. syCountSymbolPatternsFromDocument and syGetNthSymbolPatternFromDocument then go through the shared overload. Both still map null to kNoDocumentErr, so behaviour must not change. That means a closed or foreign document handle still gives the document error, and GetNth still nulls its out-parameter before the lookup. A test should check that an open document's call count records these function names, and that a document that is not open yields kNoDocumentErr without counting anything.